Two benchmark programs each carry their own copy of the code that draws one line of text with Pango/Cairo into a 600×400 image and copies it to an SDL window. The first-frame peer program and the per-frame floor measurement are meant to be comparable baselines, but the copies already differ: one locks the window surface before copying and checks it, the other does neither. I want both to draw through one shared routine, so a fix or tweak lands in both and the numbers stay comparable.

Right now main creates a borderless 600×400 SDL window and fetches its surface. It paints a white Cairo ARGB32 image and lays out "VarnikPDF转换器 立即安装" in WenQuanYi Micro Hei 12 at (20, 20) in dark grey. Then it locks the target, converts the pixels with SDL_ConvertPixels, unlocks, and calls SDL_UpdateWindowSurface. The FloorFrameMs loop does the same work with different text, but it never locks the surface and never checks it for null. Two copies of the same rendering are a trap for a benchmark: whichever one gets edited first quietly stops measuring the same thing as the other.

I'll move the render-and-present step into a shared helper under bench/common. It takes the window and the text, so each caller keeps its own string, and it returns success so the peer can keep its error path. I'm not inlining a smaller shared piece, such as just the Cairo drawing, because the surface handling around the copy is where the two copies drifted. The window creation, size and flags stay in each caller.

In main, a null window or a failed present now goes through the one existing "SDL window: %s" message and returns 1. The clock_gettime timestamp still comes right after presenting. The floor loop ignores the return value, which matches its current behaviour. Once nothing here calls Cairo or Pango directly, those headers are probably unneeded in this file, but that needs a look. A check should confirm that both programs still render the same size, font, position and colours, and that the peer still exits with 1 when presenting fails.